The download tests spend their weight on the wrong things. They run the full round trip for every module edition and repeat checks that other tests already make. Two behaviours have no test at all. The first is a reply that arrives after its exchange has timed out: it must be cleared and never taken as the answer to the next exchange. The second is a serial port that cannot be opened: the link check should report it, let the user retry, then end with the no-link message. I want a leaner download suite that pins down both cases.

Today the first download test loops over five editions: Vosk, KQ, QL2 VOSK, QL2 KQ and JX. For each one it compares whole message-box records, including title, buttons and icon. It also checks the empty flags, the editor's TableEditPermission, and that the port is closed afterwards. The failing-step table has rows for nak=14 and drop-after=500 as well as late=19:1500, and all three report "FLASH download failed." Several tests also re-check things that a neighbouring assertion already covers.

I'll cut the edition loop down to one case per generation and layout. Vosk stands for the first generation, QL2 KQ for a restricted second-generation edition, and JX for its own blank bytes. The round trip of every edition should belong to ventrel-cli's test, and I still need to confirm that it covers them all. Comparing rig.Texts() is enough here; the title and icon of these boxes don't need re-proving in every case.

I'll drop some assertions because something nearby already implies them. The image buffers are compared to the expected memories. Grid editability stands in for the editor permission. In the Esc test, the empty flags make the zeroed FLASHBuffer comparison redundant. For the failing steps, late=19:1500 with Ignore keeps the FLASH-failed path. The removed nak=14 and drop-after=500 rows would duplicate it. The port-closed checks probably sit better in the activity tests, but that needs a look before I rely on it.

The new ground is late replies. With late-every=33:1200, every link check is answered 1.2 s late. The risk is that a stale reply sitting in the buffer gets read as the answer to the next re-sync, so the link looks alive. The test should expect Outcome::Failed, only transfer::kNoLink as text, and zero kCmdReadStatus sent, because no check may pass on a leftover byte. The second case is the edge: late=33:2990 puts the reply close to the end of the quiet bound. The first ReSync must fail. The clock must then stand at least 2990ms plus comm::kLateReplyBound, which shows the line was watched for the whole bound after the late byte. A second ReSync then succeeds, and bytesRead must be exactly 4: two replies, each read once. Any stray byte read twice, or left behind, breaks that count.

The other new case is a port that vanishes before anything is sent, set up with vanish-after=0. With Abort there is one "The serial port /dev/ttyS0 does not exist." box and then kNoLink. With Retry followed by Ignore the box appears twice, because Retry tries once more and Ignore ends it just as Abort does. In both cases the link reports PortUnusable, and nothing reaches port.written(). I'm looping over the two answer sequences rather than writing two tests, since the expected texts follow directly from the number of prompts.

This has knock-on changes elsewhere. The safe-upload table's "Retry on a time-out while reading" row moves to the link commands' test. The upload tests' unused constants and duplicated nak rows go too. The resize test keeps a single held-back case. The file's header comment should describe what the suite now covers: one edition per generation, each step's refusal, late replies and a port that cannot be opened.